The writer and encoder test suites have generic names such as WriterBackPressure, WriterCancel, Feeds and HLSSegmentEncoder. Nothing in the names says these tests exercise the FFmpeg-backed implementation. That makes it hard to pick them out in test output, or to select or exclude them with a gtest filter. It also risks confusion or clashes if suites for another backend are added later. All of these suites should carry a consistent FFmpeg-specific prefix, so the FFmpeg tests can be run or skipped as a group. The test bodies and what they check should stay exactly as they are.

In this file the suites are WriterBackPressure, WriterCancel, WriterLifetime, WriterFailure, WriterSettings and WriterInput. All of them build an HLSSegmentEncoder through HLSSegmentEncoder::create or feed it directly. A companion test file uses the suite names HLSSegmentEncoder and a parameterised instantiation called Feeds over StreamShape. None of these names says which backend is under test. A filter like "FFmpeg*" therefore catches nothing, and a bare "Writer*" filter would sweep in anything else that happens to start with that word.

The fix is a plain rename of the gtest suite names. The test names inside each suite stay the same, and so does every line of the bodies. I'm choosing a shared "FFmpeg" prefix over a separate namespace or a label in the test names. gtest filters match on the full Suite.Test string, so a prefix is the simplest thing to select on, and it keeps each suite's current meaning readable. Here the suites become FFmpegWriterBackPressure, FFmpegWriterCancel, FFmpegWriterLifetime, FFmpegWriterFailure, FFmpegWriterSettings and FFmpegWriterInput.

The same has to happen in the companion file. The INSTANTIATE_TEST_SUITE_P prefix Feeds becomes FFmpegWriterFeeds. I'm leaving the StreamShape fixture name alone, because the instantiation prefix is already enough to make a filter match. The HLSSegmentEncoder suite there, with its two tests, becomes FFmpegHLSSegmentEncoder. There is one edge case I want to avoid. Naming a TEST suite after the class HLSSegmentEncoder only compiles because gtest mangles the generated names, and leaning on that is awkward. The new name also removes that overlap.

Anything that refers to the old names by string should still get a look: CI filter lists, sharding configuration, or documentation that mentions Writer* or Feeds. I haven't confirmed whether any exist. There is no new behaviour to test. The check is that the suites still build and every test still passes under the new names, and that a filter such as "FFmpeg*" selects all of them and nothing else.